Reading back an empty text column yields a null QString, so passing that value to another query binds NULL instead of ''. A WHERE comparison against the round-tripped value then matches nothing. An empty stored text should read back as a non-null empty string so it binds as '' again.

In Recordset::Data::Get, the Latin1 case builds its value with QString::fromLatin1 over the stored bytes and length. When the length is zero, that gives a null QString, and wrapping it in a QVariant keeps it null. The variant itself reads as not null, which is why the existing isNull check on the empty column passes. But once the text is extracted and bound as a parameter, the binding layer probably treats a null QString as SQL NULL, so `= ?` fails. The Utf16 case builds a QString from a QChar pointer and may have the same issue with a zero length. That needs a look, though the test data probably goes through Latin1.

I will special-case a zero length and return QStringLiteral(""), which is non-null. This is narrower than changing how binding handles null strings, because a null string may legitimately mean NULL elsewhere. The test should check that text() of the empty column is not null. It should also check that binding it back matches exactly one row, while the genuinely NULL row still reads as null.